When the program list changes, the feed seems to read the program rows several times: once for the tree, once for the map and once for the counters. One change should cost one read of those rows, shared by everything that depends on them.

Today the feed's tree, its map and the counters each appear to hold their own listener on the watched programs query. Each listener probably runs the query separately, so a single insert of a program makes the rows be read once per consumer. The fix belongs in the watched query itself. All listeners of one watched stream should share a run after a write, and a listener that arrives later gets a run of its own that the others do not hear. The other approach is to pass rows between the tree, map and counters by hand, which couples them. Sharing in the watch layer keeps each consumer independent. Edge cases matter here. A listener who joins between a write and its run must be served by that run and get the new rows, never an old result. Once every listener has left, writes should no longer be heard, and a new listener should read fresh rows.

The database test should pin down exactly those points: one result per listener after a write, a late joiner served separately, and a fresh read after everyone cancels. In the feed test, I add a program under an existing category after draining the setup events. I wait until the tree shows "C: p1 p2" and the map has one entry with two programs. Then I drain again and expect `StatementCounter::counts().programReads` to be 1. The counters presumably have to move onto the same shared stream, which still needs a look.